Temporaries left by writers killed before their commit are cleaned up only beside the one file that happens to be loaded, and only as it loads. Other files in the user's folder keep their leftovers: level copies, the game service's state, rating counts, the device identifier. One sweep of the whole folder at startup should remove every abandoned temporary there.

Today removeAbandoned takes a file's name. It splits that name into its folder and its base name, then removes only entries starting with base name plus TEMPORARY_MARK whose writer pid is positive and no longer running. The loader of persistent files calls it per file, so temporaries of files nobody loads stay forever. I want it to take the folder itself and clean up after every file in it. Then the GameLua constructor can call it once on the app-data root, and the loader no longer needs its own call. While I'm there, the loader's raw lstat checks can go through an existence helper.

With no fixed prefix, I have to find the writer's suffix myself. A file name may contain ".tmp-" itself, so I take the last occurrence of the mark. A mark at the very start means there is no file name, so that entry stays. The existing checks on pid, running process and folder entry stay as they are. The test should cover temporaries of several different files, a name holding the mark twice, and a bare ".tmp-…" entry. It should also check that a missing folder removes nothing.